The members of the file-reading bookkeeping structures (the pending file, the per-file record, the reading record, the "added" tally) and of the loaded, stamped and appended text types are written in lower case. The result they fill and the options they read use capitalised member names. Reading code like ReadChangedFiles means switching conventions within one expression, which makes it harder to tell the result fields from the bookkeeping. I want every one of these data members to follow the capitalised convention. The reading behaviour must stay exactly as it is.

Today the incremental reading in ReadChangedFiles, ReadRecorded, AppendRecorded, RecordReading and StateIsAsRecorded mixes two styles. Fields of result_ and options_ are capitalised: DirectoryLabel, UnreadFiles, LoopFilesRead, AbbreviateDirectoryName, LatestTime. The structures declared privately for this work are lower case. PendingFile has name, reader, order and text. FileRecord has name, reader, read, stamp, named, loaded, entries, latest and failure. ReadingRecord has files, abbreviate, loopDataSets and so on. Added has entries and latest. The mismatch shows most in StateIsAsRecorded, where reading.loopFilesRead is compared against result_.LoopFilesRead on the same line.

There is no bug to fix. The cause is only that these structs were written in a different style from the rest. So the job is a pure rename to the capitalised form, applied to every member and every use. I won't restructure anything in passing, such as merging PendingFile and FileRecord, which share Name and Reader. That would mix a behavioural risk into what should be a mechanical step, and the incremental logic around `same`, `readFrom` and `appended` is subtle enough that I want it to remain untouched.

The rename reaches beyond the declarations in the header. The helper types these functions consume are used in the same expressions, so leaving them lower case would defeat the point. For LoadedStatisticsFile that means named, failed and lines become Named, Failed and Lines. StampedText's text and stamp become Text and Stamp, and AppendedText's stamp and lines become Stamp and Lines. NameClaim's order becomes Order. Its verdict member cannot simply become Verdict, because the nested enum is already NameClaim::Verdict, and a member of the same name would clash with or hide the type. So that member becomes Outcome. The peer record store's truncate call becomes Truncate. Its size() probably stays lower case so the type still reads like a standard container, but I need to check how that type is declared before settling on it.

Every user of these members must change with them. Besides this file, that includes SinglePathFile and AcceptListNames, where the claim and pending-file fields are used, and KeepSpan, which reads Reader, Name, Text and Lines. It also includes whatever loads StampedText and AppendedText and defines the peer record store. Any tests that build PendingFile or LoadedStatisticsFile directly, or that read their fields, need the same update. A few new names deserve a second look. FileRecord::Read is a bool member, while StatisticsReader::Read is a method on a different type, so record.Read and record.Reader->Read(...) do not collide. PendingFile::Text holds an optional LoadedStatisticsFile, and StampedText::Text is a plain one, so expressions like text->Text stay distinct from file.Text.

The edge cases are about names, not behaviour. Aggregate initialisation of PendingFile with braces, and the pushes of { name, reader } into toLoad, depend on member order, not names, so they keep working as long as I leave the order alone. The same holds for the UnreadFiles entries built from { record.Name, *record.Failure }. The default member initialisers (nullptr, false, 0, true for Abbreviate) must carry over unchanged, since StateIsAsRecorded and the first reading depend on them.

For testing, the main check is that everything compiles. Beyond that, the existing tests should pass unmodified apart from the renamed fields. The cases that matter are an unchanged rescan that keeps all records, a grown last loop file that is read through AppendRecorded, a changed middle file that forces a reread from that point, and a span limit applied by KeepSpan. If any of these starts behaving differently, the rename has touched something it should not have.